The yearly deduction summary dialog (TFRMKES1) and several sibling printout and special screens still take a session reference and a separate database handle. Every caller has to thread both, and they can fall out of step. The dialogs should take the single workspace context that other screens already use, so that opening one needs just that context plus its own arguments.

Today TFRMKES1 holds a `services::Session&` and a `QSqlDatabase m_db`. Its constructor and the static `openSummary` both take the two separately. `setWorker` passes `m_db` to `services::deductionSummary`. TFRMKIDTAZ already builds `services::Workspace(m_db, m_session)` by hand just to call `TFRMPERARA::pickWorker`, which shows the workspace is the intended unit of context. I'll have the dialog take a `services::Workspace` by value and store it as `m_workspace`. I'll keep `m_session` as a reference taken from `m_workspace.session()`, so the many session field reads like `calyil` stay as they are.

One ordering edge matters. `m_workspace` has to be declared before `m_session`, because members initialise in declaration order and the reference binds into the stored workspace. The header swaps the session include for the workspace one and drops `<QSqlDatabase>`. `deductionSummary` probably needs an overload taking a workspace, and callers of `openSummary` need updating. The same change goes into TFRMSPLST, TFRMKIDTAZ, TFRMLISTE and DetailListScreen/TFRMSENLST. A test should construct the dialog from a workspace, call `setWorker`, and check that the summary titles still reach the column headers.